The window-batch benchmark reports only how long the conversion batch takes. It says nothing about the time spent before and after: starting the application, building the program and main window, adding the files to the list, and finishing. Those parts of a run stay invisible, so slow start-up or slow adding cannot be spotted.

There is a second problem. If a previous run left a saved file list, the next run can offer it back in a question box that stays open for the whole batch, so runs do not start the same way.

Every run should start as a first start and report where its time goes.

Right now main checks its four arguments, ensures the runtime dir, creates TVintraApplication and TProgram, and writes the format and files-at-once settings. It then takes the main window and queues a single-shot that calls AddPaths, checks the list count, runs the batch and exits with a status. Nothing between process start and the batch is measured. The program can also pick up whatever list the last run left behind. That list would be offered back in a question box that stays open during the batch, so runs are not comparable and may not even be unattended.

For timing I'll use one file-level QElapsedTimer, started first thing in main. A small Phase helper prints a label and the seconds elapsed since start to stderr, padded so the columns line up. I'll call it after the app is constructed, after TProgram, after MainWindow, at the top of the queued lambda (the event loop is running), after AddPaths, and just before exit. Cumulative stamps from one origin are simpler than a timer per phase, and the reader gets each phase's cost by subtraction. Output goes to stderr, next to the existing error messages, so nothing that parses stdout is affected.

For the saved list, I delete the file at SavedListPath() after the application exists and before TProgram is built. The path probably depends on the app's identity or runtime dir, and TProgram is probably where the list gets read back. Removing it inside the program would change user behaviour, so the benchmark handles it itself. This needs the jobs/SavedList.h include. QFile::remove on a missing file just returns false, which is fine. On the failure path where not all files enter the list, exit happens before "end" is printed, which is acceptable. A test would be a plain run that completes without a dialog and prints the six labelled lines in increasing time.